The ball's patrol depends on the frame rate. The physics world takes exactly one step of the fixed length every frame, however long the frame really took, and the ball's push and wobble are applied once per drawn frame. As a result, at 15 frames per second the ball crawls and on an uncapped card it races. The physics should run the fixed steps that the real elapsed time holds. The ball should cover about the same ground at every rate and be drawn smoothly between steps. A normal 60 Hz clock should give one step per frame, and a stall should not cause a burst of catch-up steps.

Today `PhysicsWorld::step` calls `stepSimulation(seconds, 0)` with `physicsStep`. Every frame therefore advances the world by one step whatever the frame time was. `updateBall` reads the ball's pose and uses `nextBallPatrol` to decide the push. It clears forces on a turn, applies the push plus a `ballWobble` chosen by `frameNumber`, and wakes the ball. The robot already drives by the real frame time, so the ball is the part that speeds up or slows down with the frame rate.

The fix is to let Bullet do fixed substepping. I'll pass the real frame time, a step length and a cap on steps per frame, and let it carry the remainder forward. The tempting alternative is to keep `step()` and loop it myself. I prefer Bullet's version because it already accumulates owed time and interpolates motion states. That interpolation is what lets the ball be drawn between steps instead of jumping.

Per-step work must then move out of the frame and into the internal tick callbacks. Just before each step, `pushBall` clears the ball's forces, reapplies gravity and applies whatever push and wobble the previous step decided. Bullet adds gravity only once per `stepSimulation` and clears forces after the last substep. Without resetting them per step, each step's push would add to the pushes of the steps before it. After each step, `patrolBall` reads where the step left the ball and decides the next push. The wobble is indexed by the step count rather than the frame number, and `BallPatrol` no longer needs its `clearForces` flag. `updateBall` becomes purely a read: it takes the motion state's interpolated transform. I'll also turn off latency interpolation, so that with one step per frame the drawn pose is that step's own pose rather than one step behind.

There are several edge cases. A single-precision game clock never produces exactly 1/60 s, so the accumulator would drift and sometimes run zero or two steps. I'll snap a frame time to a whole number of steps when it lies within a small tolerance, a thousandth of a step. I'll treat zero, negative or non-finite times as no time at all. `stepSimulation` returns the number of steps owed, including ones it dropped beyond the cap, so the advance must clamp that to the cap. The very first frame has no frame time, so the world should start owing one step. A new round should clear the owed time and the pending push. Before the first step of a world or a round, there is no decided push yet, so the pre-step hook must skip the push until the patrol has run once.

Other code follows from this. Pair reporting moves into the after-step callback so events gather across all the steps of one advance; the events API probably needs a begin-advance and a last-advance mowing result. `stepPhysics` stays as exactly one step for the benchmarks and tests that rely on it. The frame loop calls the new advance with `game.frameTime`. The floor-only bench frame should keep the game frame's time, so it still runs one step. The grass/camera phase order and a steps-per-frame report in the bench probably need a look too.

A test should run the arena for 30 s at several rates, from 15 to 1000, with the robot idle. It should check that the ball's horizontal path agrees with the 60 Hz one within a few percent and is substantial. It should also check that the drawn pose changes every frame. It should then feed the frame-to-frame differences of a float clock counting 1/60 s frames and assert exactly one step each. Finally, a 2 s stall should run only the capped number of steps.